The fault-injection suite only drives FTP sessions to an IPv4 server by literal address, and resolution faults only cover gethostbyname. Now that the connection code resolves names through getaddrinfo and can reach IPv6 servers, the suite should also run flows against a server on ::1 reached by a name whose first address is unreachable, with getaddrinfo failures injected too. Otherwise faults along the IPv6 and multi-address path go untested.

Today run_flow passes server.address() straight into run_calls, so every flow connects by a literal address and the resolver is never involved. The wrappers table hooks gethostbyname and returns nullptr on a strike, but getaddrinfo is not wrapped, so a resolution failure on the newer path is never injected. The Flow struct is gaining an ipv6_by_name flag, and the fixture sets up a server on ::1 plus a test resolver that answers kDualName with an unreachable IPv6 address first and ::1 second. In run_flow, when the flag is set, I pass kDualName joined with ":" and server.port(). Otherwise I pass server.host().

For the wrapper I add f_getaddrinfo. A strike returns EAI_AGAIN, since getaddrinfo reports errors by return code and not through errno or a null pointer. Otherwise it calls g_saved.getaddrinfo, not original(). That way the resolver the test installed before the wrappers, here known_names_resolver, still answers the dual name. Calling the real resolver would fail to find the name. Teardown has to put getaddrinfo back and forget the names. The suite should show each strike ending in a clean failure or a finished transfer, with the connect going on past the unreachable address.